The report command's worked solution ignores the analysis method the user picks. Whatever method runs, the report's system comes from the node-voltage analysis, so it can contradict the results of the run it describes. The report should show the system of the method that solved the circuit.

Today runReport calls loadAndAnalyse, which runs the method the options choose and then throws away what that run returned. buildWorkedSolution then builds the system with namedNodalSystem(doc), so it is always the nodal one. I could ask chosenMethod(*options) for namedSystem again, as the matrix command did. But that repeats work the analysis has already done, and it could drift from what was actually solved. I would rather keep the outcome and hand it on. So runReport will use the loadAndAnalyse overload that fills in an AnalysisOutcome, and pass that outcome to the new buildWorkedSolution overload. That overload uses analysis.system when the run kept one.

When the system was too large to keep, the builder falls back to methodOf(doc). loadAndAnalyse now records the method name in doc.analysisMethod, so the fallback should probably resolve to the same method, but I need to check methodOf. A refusal still returns its status before any report is written. A test should run report with a method other than node voltage and check that its equations appear. It should also run the default method and confirm the output is unchanged.